The table of file writers in this test suite carries a case for saving the custom terms text. That case repeats coverage we do not need here and ties the file to the terms-texts header. I want the table trimmed to the writers it actually has to check, so the suite stays lean and loses a needless dependency. Every other writer case should keep running as it does now.

Writers() builds a list of cases. Each case names a target path, the files present beforehand and a lambda that performs the write, with an optional flag and number after that. The "custom terms" entry seeds CustomTerms.txt through WithBackup with a quoted "Net 30 days" line. It calls SaveCustomText(CustomTermsFile, body) and passes true. It is the only user of the local body string, which holds "Tear off old roof\nNew shingles". It is probably also the only reason the file includes settings/TermsTexts.h.

Dropping the entry means I should drop body and that include too. Otherwise an unused local, and possibly unused-include lint, would be left behind. The aux texts and the "aux data boxes" entry that captures them stay. I keep records/frmTerms.h, since it probably serves other tests in this file. I still need to check whether WithBackup is used by any remaining entry. If this was its last caller, an unused helper may warn or need removing. The remaining cases, such as the record file, the proposal payments and the aux data, should pass unchanged. That is what the trimmed table must still pin down. The whole run should still build cleanly without the terms header.